The whole-call pricing and the tariff check find the minutes of the day at which a tariff line applies by asking the time rule about every one of the 1440 minutes, line by line. On large result sets this is slow. Each line's applicable minutes should be found cheaply, once, and must match the search's own time rule exactly, minute for minute.

Today the whole-call pricing in lineAt calls Applies with TimeOfMinute for every minute of the call and every line of a company. The tariff check loops over all 1440 minutes per line in both its firstMinute helper and checkGroup. Comparing TDateTime values from scratch each time is wasted work. As I read Applies, it holds for start <= t < end, and TimeOfMinute rises with the minute. So the minutes where a line applies form one contiguous run, and its two ends can be found by binary search. I precompute the 1440 minute times once and use std::partition_point on them, with the same comparisons Applies uses. I avoid converting start and end to minutes arithmetically, because rounding could then disagree with the search for times between two minutes, times beyond the day, or NaN. With NaN the range comes out empty: a NaN start finds no minute, and a NaN end finds minute 0, so End is clamped to First. A reversed line also comes out empty, because I clamp End to at least First.

The callers then change to use the range. lineAt compares integer minutes, checkGroup fills only [First, End), and checkLine places a line that never applies at 1439, as it does now. The minute count moves into searchrules. Code that used daychart's copy, such as the benchmark, needs a look. A test should check that MinutesOf agrees with per-minute Applies for fractional, out-of-day, reversed and NaN bounds.